When the file information is edited and saved, an open data list for that file keeps showing the old channel names and units in its column headers. It should pick up the new information at once, like the history view, without the file being reopened.

Today CXListView sets up its grid when the file is assigned and never looks at the file again. Channel names and units head the grid's columns, so an edit made through the file information dialog never reaches an already open list. The history view is being wired to a shared FileEvents::DisplaySettingsChanged signal, which carries the changed file. The list should listen to that same signal rather than have the dialog hunt down open list windows itself.

In the constructor I connect to the signal with a lambda scoped to this widget. It ignores a null file and any file other than file_, since several lists may be open on different files. For a match it calls grid_->SetFile(file_) again so the headers are rebuilt, then grid_->Redraw(). I still need to check that SetFile can safely be called a second time with the same file. A test should confirm that the headers change only in the list whose file matches.